The code that reads a JPEG's Exif orientation, maps a requested crop back to the picture as stored, and turns decoded pixels upright currently lives only as private helpers inside the image loading code. Nothing else can use it, and it can only be tested indirectly through a full decode. I'd like this orientation handling to become its own small piece that other code can share and that tests can exercise on its own. Decoding, header reading and cropping of camera pictures must behave exactly as they do now.

Today three file-local helpers do the work. `exifOrientation` walks the JPEG markers from offset 2 until it reaches start-of-scan or end-of-image. It finds an APP1 segment that begins with "Exif\0\0", reads the TIFF byte order and the 42 magic, then scans the first IFD for tag 0x0112 of type 3. It returns the value if that value is from 1 to 8, and 1 in every other case. `orient` remaps an RGBA buffer for orientations 2 to 8 and swaps width and height from 5 upward. `storedWindow` converts a window over the picture as shown into the matching window over the stored pixels. `Image::readHeader` swaps the header dimensions when the orientation is 5 or more. `Image::decode` passes the stored window to `JpegDecoder::decode` and then turns the result.

None of this is wrong. The problem is where it sits. Other code that needs to know how a camera picture is turned would have to copy the parser. A test of the mapping from shown window to stored window has to build a real JPEG and decode it. I want the three pieces in their own unit, with a header I can include from the image code and from tests. There it becomes `ExifOrientation::of`, `ExifOrientation::turn` and `ExifOrientation::storedWindow`. I'm keeping the bodies as they are, so behavior cannot drift.

I could push all of this into the JPEG decoder, since only JPEGs carry the tag. But `turn` works on generic RGBA, and `storedWindow` is pure geometry over `PixelWindow`. Putting them in the decoder would tie the decoder to the as-shown view, and the current split treats that view as the caller's concern; the comment says the decoders see the picture as stored. A separate namespace keeps that split. I also considered exposing the helpers from the image header. That would widen the public surface of `Image` for details that aren't about images in general.

Some other things have to move with the code. `PixelWindow` now appears in the new header's signatures, so it needs to be declared somewhere both files can reach. I still need to check where it is defined and whether it has to move out of this file. The parser uses `std::memcmp`, so the new source needs `<cstring>`. I should check whether the image code still needs that include for anything else. The build has to list the new source file. The call sites change only in their qualified names; their arguments and the `turned` logic stay as they are.

The bounds checks must come across exactly as they are now. The segment length must be at least 2 and must fit inside the buffer. The Exif segment must be at least 14 bytes, which leaves 8 bytes of TIFF header for the byte-order mark, the magic and the IFD offset. The IFD offset plus 2 must fit within the TIFF data. Each 12-byte entry is checked before it is read, and the value is read from entry + 8. Any byte order other than "II" or "MM" gives 1, and so does a wrong magic number. For orientations outside 2 to 8, `turn` returns the buffer unchanged.

Tests become direct once these pieces stand alone. `of` should return 1 for missing Exif, a truncated segment, a bad magic number and out-of-range values, and the tagged value in both byte orders. `turn` should be checked on a small non-square buffer for every orientation, including the swapped dimensions. The most useful property ties the two together: for each orientation, cropping the stored pixels with `storedWindow` and then turning them should give the same pixels as turning the whole picture and cropping the window as shown.